Two window-test fixtures each carry their own identical copies of the helpers that read the window title and type text into the pane the way a user would. They should share a single definition, so the typing behaviour cannot drift between suites and new tests get it for free.

Right now DocumentWindowTest defines Title(), which returns PaneText::ReadText(Window()). It also defines Type(), which sends EM_SETSEL with 0x7FFFFFFF for both ends to move the caret to the end of the pane, then EM_REPLACESEL with undo enabled to insert the text. EdgesTest carries the same two members almost word for word; the only difference is that its copy lacks the "the end" comment. Both fixtures derive from MainWindowTest. The natural fix is to move the pair up into that shared base and delete the local copies, rather than keep both in sync by hand or pull them out into a free helper that would need the window and pane handles passed in.

Once they are removed here, every call to Title() and Type() in this fixture has to resolve through the base. So MainWindowTest must expose them as protected or public, with the same signatures and const-ness, so the existing tests compile unchanged. No behaviour should change. The tests already exercising typing, titles and the Edit menu's Offered() check are what should confirm that. I still need to check whether other fixtures built on MainWindowTest define their own Title or Type that would now shadow the shared ones.